The code base's formatting is inconsistent. Trailing comments are aligned with varying padding. Closing namespace comments use one space in some places. Binary operators sit at line ends in some wrapped expressions and at line starts in others. Short templates and switch cases are laid out differently from file to file. I want the whole tree reformatted to one agreed style, with no change in behaviour, so diffs stay small and reviews focus on logic.

This is a formatting-only pass over the project, driven by a shared formatter style. In this test double for the dialogs, the trailing comments on the `folders`, `questionAnswers`, `questions`, `anchorPanelShowed` and `linkPanelOffered` members are padded further out than the new alignment wants, so they move in to a common column. `askToSaveChanges` is a one-line body long enough to break the column limit, so it becomes a braced multi-line function. `askToRevert` stays on one line because it fits. The private `take` helper's template header joins its declaration on one line, matching how `ArchiveResult` is written elsewhere.

I'm not touching semantics. `take` still swaps the front of the queue into the fallback, and the overrides still return the same values. Other files get the same treatment: leading `||` and `+` on wrapped lines, three spaces before `// namespace`, and short case labels collapsed onto one line. The existing test suite passing unchanged is the check. A formatter dry run should report nothing left to reformat, which shows the tree now matches the style.